The test runner cannot yet set up several things a logger program reads from the logger itself. A script has no way to give a Status table field such as CalCurrent. It cannot fill the excitation calibration results that excited measurements rely on, or set terminal levels for PortGet and ReadIO, which always read 0. A WriteIO leaves nothing a script can check, and PeriodAvg and WR830 cannot be fed period counts. Scripts need to set these values (`set Status.<field>(n)`, `excitation <slot> <value>`, `ports <levels>`) and see port writes, so these statements can be tested.

Right now FindPlace resolves a `set` name by compiling it as a destination with the program's own expression compiler and then evaluating it for an address. That covers anything a program can write to. The Status table's fields, though, are the logger's own values, and a program reads them rather than writes them, so that path is probably the wrong one for something like CalCurrent. I want a narrow lookup that runs before the compiler path. It matches a `STATUS.` prefix without regard to case and reads an optional `(n)` element with atoi, defaulting to 1. It then walks StatusFields() for kStatusFieldCount entries, comparing names with strcasecmp, which needs <strings.h>. StatusFields and StatusTable are probably declared in tables/qualified_names.h, so I include that, but the header still needs a check.

For the matching field, I take the element size from ElementSize, floored at 1, and the element count as f.bytes over that size. The values come from TableRecordValues(StatusTable(), 1, time). The Place points at the chosen element, with count set to the elements left from there, so a multi-value `set` fills onward the same way it does for variables. Fields with no name or a count of zero or less are skipped. A missing record, element 0 or an element past the count all return false. The lookup then falls through to the ordinary compiler path, which should report the name as unknown with its line, as it does today.

The excitation slots live in gExcitationCalResults as floats, and there are gExcitationCalCount of them. Slot numbers start at 1, in the order the excited measurements took them. The parser only bounds the slot between 1 and INT32_MAX, so ApplyInput has to check it against the real count. When the array is missing or the slot is past the count, it fails with "an excitation calibration slot N" against "none" instead of writing past the array. The stored value is what the background calibration would leave: the range's gain over the measured excitation in mV. Because the slots only exist once the program is compiled, the directive is useful only after that.

The `ports` directive just hands its number, parsed as 0 to 0xFFFF, to BenchSetPortLevels. The hardware shims then do the rest. HwPortIsHigh and HwReadPorts read BenchPortLevels, and HwWritePorts calls BenchDrivePorts. That updates the driven bits so they read back what was driven, and it records a two-byte `sent ports` entry of {mask, levels AND mask}. Putting the state in the bench keeps this file small and leaves the hardware layer unchanged when no bench is active.

Period counts need no new directive. PeriodCounts now takes the statement's line and asks BenchRawResults for it, so the existing `raw` directive covers PeriodAvg and WR830. I only need to document that each rep takes one 24 MHz count word as a plain number. I also add the two new directives to the header comment, next to the note on Status names under `set`.

Tests should cover these cases. Setting Status.CalCurrent(2) should land on the second element, and an out-of-range element should fail. An excitation slot past the count should fail with the "none" message, and a valid slot should change an excited reading. A `ports` value should show up through PortGet and ReadIO. A WriteIO should produce the expected `sent ports` bytes and then read back what it drove. Finally, a `raw` line for a PeriodAvg statement should give the expected result.